The Network Settings group on the configuration page looks cramped. Rows sit so close that edits and combo boxes nearly touch, the left and right columns do not share row heights, the "TCP window size:" label can be cut off, and the IP address row crowds the hint text under it. The module address control also has no frame, so it does not look like the edits around it. The section should have even spacing, rows that line up across both columns, readable labels, and a framed address control. Right now it looks broken and is hard to scan.

`buildNetworkGroup` places every control by absolute geometry inside `GrpBox_ns`, which is 544 by 248. The left column uses a label at x 14 and a box at 108 that is 150 wide. Its rows sit at 24, 69, 93, 120, 150, 180 and 210. The right column uses rows 24, 54, 84, 120, 150 and 180. Most rows are 30 pixels apart, which is too little once a combo box or line edit takes its natural height under the current style. The two columns only meet at 24, 120, 150 and 180, so nothing reads as a grid. The window-size label is 92 wide, and that is probably not enough for "TCP window size:" in the default font.

I want a single pitch of 36 pixels shared by both columns. The rows become 28, 64, 100, 136, 172, 208 and 244. On the left, the IP address label goes to 77 and its hint to 102, so the address control created at show time has room under the IP mode box. I move the left box to x 118 and narrow it to 146, which moves the right edge from 258 to 264. The labels get more room and the gap to the right column shrinks from 20 to 14. The window-size label widens to 102. The hidden octet edits, dot edits, `Edit11`, `Button1` and `Label55` all move from 214 to 248. The octet flag labels move from 230 to 264, still just below the octets. The group grows to 292 tall to hold the new last row.

The code invites a move to a `QGridLayout`, but I am not doing that here. Several controls are created hidden and shown conditionally. The address control is built later in `createAddressControls` with its own `setGeometry`, and `addCover` lays `Edit9` and `Edit10` over `Edit_KEY` and `Edit_WPAPSK`. Mixing a layout with those absolutely placed and overlaid widgets would mean reworking all of that at once. Moving the coordinates keeps the behaviour the same. The covers are still created after the edits are placed, so they probably pick up the new positions, though I need to confirm how `addCover` reads the geometry.

The frame belongs with the address control itself. It gets a styled background and a thin `palette(mid)` border. When disabled it gets a `palette(button)` background, so it matches the framed edits next to it and reads as inactive when disabled.

`GroupBox1`, the serial group, is hidden at build time. I am moving it to y 200 at height 104. That overlaps the new network box, so I have to check where it is shown and what is hidden alongside it before I trust this position. Next, the y used by `createAddressControls` needs a look, so the control still falls between the IP mode row at 28 and the hint at 102. The last thing to check is that the flag labels at 264 fit inside the 292-high box with their real height.

A test should build the page and check several things. Each label's width should cover its text's `horizontalAdvance`. Paired rows in the two columns should share a y. No two controls visible at the same time in `GrpBox_ns` should have overlapping geometry. Every child should end inside the group's rectangle. The left box's right edge should stay at 264. The octet, dot and flag widgets should keep their relative spacing.